When a host, a preset or a restored state leaves more than one of the mode switches (process_L … process_A) on, the editor's lit switches do not reliably match what is actually playing. The editor should always show and light the one mode that really plays, using the same precedence as the audio routing, so what users see matches what they hear.

Today `chooseRoute` holds the switch precedence inline. With `linkMSLR` on, either M or S selects the linked mid/side routing, where solo2 without solo1 picks `linkedSideSolo`; otherwise either L or R selects `linkedLeftRight`. With the link off, M, S, L and R are tried in that order. In both cases A comes last, and with nothing on the result is silent. The editor has no way to ask which switch wins, so it probably reads the switches directly and can disagree with the routing when several are on. I want one place that answers "which mode plays": a static `modeThatPlays` that returns the first switch on in the order Mid, Sides, Left, Right, All, or none. `chooseRoute` should be rewritten on top of it so the two can never drift apart. I prefer this over duplicating the order in the editor.

Routing must not change at all. With the link on, Mid and Sides both map to linked mid/side and keep the solo choice, and Left and Right both map to linked left/right. With the link off, each maps to its own route. All maps to `Route::all` and none to `Route::silent`. The editor still needs to call the new function for lighting and display. Tests should pin the precedence of `modeThatPlays` for overlapping switches and the all-off case. They should also check that `chooseRoute` gives the same route as before for every combination of the five switches, the link and both solo flags.